A request whose XML is nested extremely deeply (hundreds of thousands of levels) should be answered like any other bad request, with the invalid-command error, and should not crash or stall the voice manager. Any client can send such input, so the manager must cope with it.

The table-driven test in TVoiceManager checks that each malformed or edge-case request gets its matching error identifier. No case yet covers pathological nesting. If request parsing or the lookup of command and text walks the element tree recursively, probably one stack frame per level, 200000 nested elements could exhaust the stack before the command is ever checked. I need to look at how the request is read. The sturdier choice is a flat, streaming pass that reads only the top-level children it needs and skips unknown subtrees iteratively. Adding a depth cap would be another magic number, and the caller would also need a new error to report.

The new case uses an unknown command, "sing", so the expected answer is ERR_Invalid_Command, with the same final flag as the stop case. This fixes that nesting does not change the normal outcome of validation. The request is very long, so I must check how it compares to TVoiceManager::MaxRequestLength and in what order the checks run. Otherwise the case could end up testing the length limit and not the nesting.